The game-flow tests no longer fit the game state. The five fixed dialogs have been replaced by a stack of screens. There is now per-name progress, which makes the first level open with the help on a very first start, and the frame keeps held-button memory. The test fixture has to reset all of this between tests, and it needs an easy way to ask which screen is open and to reach that screen's dialog.

The fixture's resetGame clears the progress notice, the unsaved reason and the logo object. It knows nothing about the new state: the screen stack, the progress book, the left/right/escape held-last-frame flags, the pressed link, soundOn and showHelpAtStart. If any of these is left over, one test leaks into the next. A held flag left true would swallow the next test's first click. A screen left on the stack would block play. So I clear the stack (clear and also forget, so nothing remembered survives), empty the book, zero the flags and link, turn sound back on and turn the help off.

There is a second problem. A missing progress file probably means a first start, and then the first level opens with the help screen, which every test would have to dismiss. In SetUp I write a minimal "Quorvane.progress" into the temp folder so that normal tests start clean, and tests of the first-start path can delete it. I also add small helpers, shows, anyScreen and topDialog, so tests stop naming individual dialogs. If no dialog is open, topDialog records a failure and returns a static empty dialog instead of crashing.